The code that reads the install limits from the environment is hard to follow. It collects the four settings into a bare numbered array and then picks the values out by position when building the result, so a reader has to count slots to see which setting feeds which limit. A local variable in the package listing is also named `read`, which reads like the function call beside it. Both spots should be clearer, with no change in behaviour.

Right now `install_limits` fills a four-element `values` array, using a parallel array of `WholeNumberSetting` pointers. It then builds `InstallLimits` from `values[0]` through `values[3]`. The meaning of each value rests only on index order across two arrays and one return statement. If someone reorders or adds a setting, the indices can quietly drift out of step and nothing will flag it. I want each setting paired directly with the variable it fills: download bytes, timeout seconds, and the two fields of an `UnpackLimits`. I'll pair them as pointers with `std::pair`, which means including `<utility>`. The loop then writes through the pointer, and the return uses named values. I'm keeping the loop rather than writing four separate blocks, so the early return of `take_error()` on the first failing setting stays in one place. That early-return order stays the same as today: download bytes, timeout, unpacked bytes, unpacked entries.

This relies on `UnpackLimits` having `bytes` and `entries` members in the order the old positional construction assumed. The old code built it as `UnpackLimits{values[2], values[3]}`, so I'll check the struct to confirm that `bytes` comes first. Filling the fields by name sidesteps that ordering question anyway.

In `list()`, the `ManifestFile` local is called `read`, right next to a call to `read_manifest`. I'll rename it to `file`, which describes the object. Neither change should alter output or errors. The existing tests that set bad or oversized environment values, and that list packages, should still pass. A test worth pinning down is that each env setting lands in its matching limit field.